The offensive-half advance-move interception test only ever places the player 3 m behind the ball, at (17, 20). So it never checks what happens when a teammate is already on the ball and our player is close as well, only about a cycle away from it. In that situation the player should still leave the ball to the teammate and not try to intercept. The test table needs a case that covers this near-ball situation, so that the "teammate on the ball" rule is pinned down at close range too and not only from 3 m.

Today InterceptsWhenNotBeatenByMoreThanACycle builds every case the same way. The self is placed at (17, 20) with the ball at (20, 20), and each case changes only the teammate and opponent placement plus the self-minus-mate and self-minus-opponent cycle differences. The table rows cover alone, a teammate on the ball, a teammate one or two cycles sooner, and an opponent one cycle sooner, all with the player at one fixed distance. The "teammate on the ball" row therefore sets the cycle difference to 0, and it never shows the player reaching the ball almost as soon as the mate who is already sitting on it.

I'll give each case its own distance from the ball, self_dist. The self is then built at 20.0 minus that distance on the same line. The existing rows use REACH_3, which probably matches the current 3 m spacing, so their meaning should stay the same. The comment then describes the ball as being 3 m ahead, or 1.3 m when close. That 1.3 m figure is my reading of REACH_1. I should check its value where it is defined before trusting the comment. The new row puts the player at REACH_1 with the teammate on the ball (mate_dist −1, at 20.5, 20), self_min_minus_mate set to 1, and expects no intercept. Adding a field to the struct seemed better than a second test with its own setup, because the loop, the scoped traces and the builder calls stay shared. I need to check that the REACH_ constants exist in this file and that the fake intercept table takes the cycle difference as given.

The new case should pin down that a teammate holding the ball stops the intercept even when our player is only one cycle behind. The rule that allows a single-cycle deficit must not override possession. If the production logic gets this wrong, the row will fail. Then the advance move's check for a teammate on the ball has to come before the one-cycle tolerance.